When a list entry has no name of its own, the downloaded file is named after its link. Often that name is poor: still percent-escaped, or unrelated to what the server sends. The file should take the name a browser would give it, taken from the server's Content-Disposition header or from the final URL after a redirect. A name the user wrote into the list must stay as written.

Today downloadEntry builds fileName from the entry, picks a free path with Inet::chooseLocalPath before sending the request, and reads the body into that path. Whatever the response says about the name is never consulted. The transfer layer is the place that sees the response headers and knows whether redirects happened (m_policy.hops() > 0). So HttpTransfer should record a ResponseName once the body is taken and clear it on reset. Inet then exposes a suggestedFileName(derivedName) that maps the ResponseName choice onto a public NameSource enum, so the ResponseName type does not leak out to callers.

In DownloadRun, the path-choosing code moves into planPath so that it can run a second time. takeResponseName applies only when entry.fileName equals fileNameFromUrl(entry.url). It leaves the name alone when the source is List or the name is unchanged. Otherwise it logs where the name came from, resets counter, renames the progress entry, and plans the path again; a failure there fails the download.

Tests should pin down several cases: a name the user wrote is never replaced; Content-Disposition wins; a redirect's final URL is used; and names with separators, control characters or leading dots come out cleaned. Whether the part file for a resumed body still matches once the path changes still needs a look.